Events sent from the shell or a page to a single window label behave differently from what the page-side event API expects. A listener registered "for any window" never hears an event aimed at a specific label, and an event sent to a label with no listeners of its own reaches nobody. A window also cannot tell which of its listeners an event is meant for. Events sent to one label should reach every listener registered for any window, in every window, plus the listeners registered for that label. Each window should hear the event once and be told which of its listeners it is for.

Today the router works out which windows to notify through `windows_listening(event, to_label)`, which returns only a list of window labels. `emit` and `emit_to` then send each of those windows one message holding kind, event and payload. That message says nothing about which listeners matched, so the page probably fans it out to every handler it has for that event name. A handler registered in the console for the login window would then also fire on an event aimed at the console. The label filter has a second fault: `emit_to("login", "frpc://status", 2)` reaches nobody unless login itself listens. A console listener registered with no target, meaning any window, is skipped even though it asked for that event from everywhere.

The match I want works per listener. A listener with no target hears everything. A listener targeted at a label, given either as a plain string or as `{kind: WebviewWindow, label}`, hears events sent to that label and events sent to all windows. So `windows_listening` should gather, for each window, the ids of its listeners that match, and each dispatched message should carry those ids under `ids`. The ids go in registration order, which is what the expected arrays assume. A window whose matching listeners all fall under one emit still gets exactly one message, not one per listener. The page can then call only the handlers named.

I am not sending one message per matching listener. That would keep the message shape unchanged, but a window would receive the same event several times, and the page would have to remove the duplicates itself. One message per window with an id list keeps dispatch traffic bounded by the number of windows.

The existing events test has to change with the new behaviour. I compare the first emit by window, using a map keyed on the label, because the order of dispatch between windows is not guaranteed. The console message is compared whole, now including `ids` with l3's value, and login's ids hold l2's value. The two `emit_to` calls now produce two dispatches, both to the console, because the console listens for `frpc://status` from any window. The page-side `plugin:event|emit_to` call aimed at login also yields two dispatches: login's own listener and the console's any-window one.

Next I add a table-driven test. It registers five `session-logout` listeners: console any, console own, login own, login any, and console-for-login given in the object form. It then checks four sends. Sending to login reaches both windows, with the console hearing its any-window and for-login listeners. Sending to console excludes the for-login listener. Sending to tray, a label with no listeners of its own, still reaches both windows' any-window listeners. Sending to all windows reaches every listener. The test also asserts that no window appears twice in one send.

The router no longer handles the updater and resources commands in `shell_command` itself. It now looks them up through a plugin table filled by `add_plugin`. The test fixture therefore has to call `updater::register_commands(router_, config_)` in its constructor so the capability-table tests still find `plugin:updater|…` and the resources close command. That means including the updater header, plus `<map>` for the new comparisons. The real application has to do the same registration at startup; I still need to check where the shell wires that up. While I'm here, I am rewrapping the fixture helper signatures to the line width the rest of the code now uses.